Decoding a picture through an out-of-process plug-in host is slow. Each picture costs two round trips, one for the picture record's numbers and another for the blocks. Each answer also arrives in a brand-new shared section whose pages fault in on both the host and the viewer. Hosted pictures should cost one round trip and reuse shared memory across answers.

Today the viewer asks kPictureInfo for the frame numbers and then kPicture or kPreview for the blocks. Every answer from the host gets a fresh section, which is closed at the next request, and the viewer maps it anew each time. Faulting in the pages of a new section on both sides costs about as much as the copy. So I am folding the picture-info numbers into the kPicture answer, with kPreview doing the same, and dropping kPictureInfo from the Call enum. HostedPicture then makes one call. Note that dropping the entry shifts the numbers of every later call, so viewer and host must be built together.

For memory, the host keeps one section and grows it in kSectionGranule steps (1 MiB) up to kKeptSectionLimit (256 MiB). Anything larger gets a one-off section that is closed at the next request. Because the kept section only grows, and the new one is made before the old one closes, a handle and size pair the viewer has cached never names different memory. The viewer can therefore reuse its view when both match. A 32-bit viewer caches only up to half the limit.

Tests should pin down a few things. Repeated pictures reuse the cached view, and growth remaps it. An answer over the limit is mapped and released each time. The combined answer carries values[0..3] before the blocks.